Words the user adds to the spelling dictionary during a session are lost, or only saved silently, when the main window closes. Any failure to save them goes unnoticed. When the program is installed in a folder the user cannot write to, there is nowhere for learned words to go. Closing the window should reliably save the learned words, report any error, and use the user's own data folder when the program folder is read-only.

Today closeEvent ignores the event, runs QuerySave inside a try block, and accepts only if it returns true. The spell dialog's dictionary is never deactivated there, so learned words are written, if at all, only when the form or dictionary is torn down later. By then an exception has no window to report it in. I want to restructure closeEvent. If QuerySave says no, or throws, it returns early and the handler shows the error. After accepting, it calls SpellDlg->SetDictionaryActive(false) in its own try block, so a write failure goes through TApplication::HandleException while the form still exists. Saving before QuerySave would be wrong, because the user might still cancel the close. In CreateSpellDlg I check with access(W_OK) whether the executable's folder is writable. If it is not, I create the AppDataLocation folder and point SetUserDictionary at USERDCT.TXT inside it.

The test copies ENGLISH.DCT into a temporary directory and points the dictionary path there. It activates the dictionary, adds "zorbleflip" through the shared dictionary, and closes the form. It then checks that USERDCT.TXT contains exactly that word and that the dictionary is no longer active. The read-only fallback probably needs a separate check.